When an origin server silently drops connection attempts, ConnectToServer blocks inside connect() until the kernel gives up, or until the socket's send time-out runs out if one is set. For that whole time a worker is stuck: it ignores a shutdown request and cannot be bounded by its caller. Connecting should end at a time limit the caller can choose, or sooner if the socket's own send time-out is shorter. It should end promptly when the process is asked to stop. Its error text should report a time-out or a cancellation, and the socket should be left blocking as before.

Today ConnectOnce calls a blocking connect(). If connect() returns anything but EINTR, that error number is the answer. Only after EINTR does it poll for the result, using the socket's SO_SNDTIMEO as the bound, or -1 when none is set. So against a host that never answers the SYN, the thread waits as long as the kernel retries. StopFlag is never looked at during that wait, so a stop cannot end it.

The root cause is that the wait happens inside a kernel call the code cannot watch. Setting SO_SNDTIMEO on every socket would cap the time but still ignore StopFlag. Interrupting the thread with a signal is fragile, and EINTR handling already shows how awkward that path is. I will switch the socket to O_NONBLOCK and start the connect. On EINPROGRESS, or EINTR, I poll for POLLOUT in slices of at most kConnectStopCheckMs. Before each slice I check StopFlag, which gives ECANCELED, and the deadline, measured from a start tick, which gives ETIMEDOUT. When poll reports the socket ready, the real outcome comes from SO_ERROR. Afterwards I restore the original flags, but only if I changed them, so a caller's non-blocking socket stays non-blocking.

A few edge cases need care. A poll interrupted by a signal just loops, and any other poll error ends the wait with that errno. A connect that fails at once, such as a refusal, skips the loop and returns its error unchanged. The effective limit should be the smaller of the caller's limit and a shorter SO_SNDTIMEO, because the old code treated the send time-out as the caller's bound and I want to keep that meaning. I will put this choice in a small ConnectLimit helper. The timing uses unsigned TickMs differences, so wraparound is harmless. Each slice is also clipped to the time still remaining, so the limit is not overshot by a whole slice.

Around this, the file comment should say connect never blocks and the wait watches StopFlag. I need fcntl, algorithm and process_state.h. ConnectToServer gains a time-limit argument, and one test calls it without that argument, so the header probably needs a default value and must expose kConnectStopCheckMs. Existing callers still need a look, to decide whether the default suits them.

The tests need a peer that never answers, without going off the machine. I will listen on loopback with a backlog of 0 and fill the accept queue with non-blocking connects. I stop at the first connect whose POLLOUT does not arrive within 300 ms; after that the kernel drops further SYNs.

Against that listener, a 1500 ms limit must return 0 after at least 1500 ms, and in less than 1500 plus ten slices. The error text must be exact: "Error:  Unable to connect to server 127.0.0.1 (Winsock Error" followed by the ETIMEDOUT number and the address and port. The socket must no longer carry O_NONBLOCK. A socket with a 500 ms SO_SNDTIMEO must give up well before a 60000 ms limit. A separate test sets StopFlag from another thread after 300 ms. It expects the call to end within ten slices of that and to report ECANCELED, then clears StopFlag so that later tests are not affected.